Showing the main window is slower than it needs to be. The skin picture is always run through the scaled-pixmap path, even on displays at scale 1, where the plain image at scale 1 is already what gets displayed. The first idle work can also delay the window's first paint. The window should appear sooner without changing how it looks.

Today TMainFrame's constructor builds the image form and passes it two things: SkinImage("Skin") for the shape and SkinPixmap("Skin", window) for what is shown. The pixmap is always produced, even when the window's devicePixelRatioF() is 1.0. At that ratio the image at scale 1 is exactly what ends up on screen, so building a separate pixmap is probably redundant work. I'll keep the image in a local, and when the ratio is exactly 1.0 I'll display QPixmap::fromImage of that same image. Any other ratio keeps SkinPixmap, so high-DPI output stays as it is. The shape still comes from the scale-1 image in both cases.

In the same effort, TMainForm queues ApplicationEventsIdle after its first paint, and also queues it one second after show whether or not it is painted. I need to check that ApplicationEventsIdle can tolerate running twice. A test should confirm that the shown picture matches the shape at ratio 1 and that output is unchanged at other ratios.